Several element emitters each keep their own small record of the tracked bank (bank, RP0, RP1) with their own save, restore and compare helpers, and some copy the fields by hand. Every place that remembers and reinstates bank state across a jump should share one declaration, so the rules cannot drift apart.

Right now the shared header declares TrackedBank, SaveBank and RestoreBank next to ForgetBank and JoinBank. Meanwhile the RB-change code has its own BankState with a private SaveBank, RestoreBank and SameBank. The timer has a Bank struct with BankOf. The Schmitt trigger has another Bank struct, and TBV copies CurrentBank, CurrentRP0 and CurrentRP1 by hand. These are the same triple in four shapes. I want the struct and its save and restore to live beside EmitOnRegister in the lower-level header, with the definitions beside EmitOnRegister's, so every emitter and the probe in SelectWords can use them. In this header I only keep a forward declaration, because JoinBank still takes a TrackedBank by reference.

The local copies then go away. SameBank becomes the defaulted operator==, and the timer's compare becomes JoinBank. One subtle point is where the state is saved. When EmitBankSelect plus Instr are folded into EmitOnRegister, the save has to happen after the emitted instruction, not before it. That is still correct as long as EmitOnRegister leaves the bank as the select set it, though I should confirm that. TBV's hand copy goes through SetBankState while RestoreBank assigns the fields directly, so I need to check those behave the same. A test should pin the generated assembly for the timer, the Schmitt trigger, TBV and the RB-change measurement, and check that it does not change.